On the Home screen, right-clicking a task in the tasks list opens its context menu, but right-clicking the tasks panel's header does nothing. Users expect the header to offer the same task commands, such as New Task and Group Tasks, without first having to aim at the list itself.

In MakeHomePanel, the tasks panel's header gets tool buttons for delete, grouping and print, wired to calendar_. The header has no context-menu handling, though. Only the tasks list shows tasksMenu_. The simplest fix is to reuse that same menu and not build a second one. So on the header I set the Qt::CustomContextMenu policy and connect customContextMenuRequested to pop up tasksMenu_ at header->mapToGlobal(at). That keeps a single set of actions and a single enabling state.

I guard against tasksMenu_ being null. It is probably created elsewhere and may not exist yet when the signal fires. I capture `header` in the lambda because the click position is in header coordinates. The test should find the header by its object name, "header2", and emit customContextMenuRequested. It should then check that TasksMenu() becomes visible and hide it before the existing checks on the menu entries run.